The .xls reader's fuzz target still describes libfreexl as running inside our process. Reading is moving into a separate sandboxed reader program. The target's description and invariants should say what is fuzzed now: the reader, our handling of its answer, and that a crashed reader must come back as a refused file.

The fuzz target's header says it fuzzes the .xls reader, meaning libfreexl and the limits around it, with each input handed over as an in-memory file. Its invariant is that ReadXls gives a sheet or throws SheetError within the run's memory limits. Once reading moves out of process, freexl_open and the rest run in a sandboxed reader executable. The reading side then probably goes through a protocol header and maps refusals such as OpenFailed, NoWorksheet and TooLarge to SheetError. So the library is no longer compiled into this process and is not instrumented.

I am rewriting the comment to match. What gets fuzzed now is the reader run plus our parsing of what it sends back. A library fault shows up only as a reader killed by a signal, and that must surface as a refused file. The invariant is tightened: no signal and no sanitizer report may reach this process. The seeds should keep files that crash the library. The harness body probably needs a look so it still calls ReadXls the same way and can find the reader executable.